When a sheet line is rebuilt from the fields read back from a table, there is no shared way to write it in compact form, with one blank between fields. Each caller has to repeat the description rules itself. Those rules are that separators become blanks, blanks become underscores, and an empty text gets a placeholder. The result must read back field for field: an empty description is written "---", a missing filler is restored as "ABCDEFG12345", and the numbers are written without trailing zeros. The description rule should also be usable with a placeholder other than the sheet default.

Today `DescriptionField` sits in the anonymous namespace. It turns ';', TAB, CR and LF into blanks. If the result is empty or a single blank, it returns `kEmptyDescription`; otherwise it replaces every blank with an underscore. Only the padded writers such as `SheetLineFromRow` can use it. I want that rule public with a caller-chosen placeholder, so I am splitting it into a separator-to-blank step and a public `DescriptionFieldText(text, whenEmpty)`.

There is one subtle case. The old function treated a lone " " as empty, but the general rule on its own would turn " " into "_". So `DescriptionField` maps " " to an empty string before delegating, which keeps the sheet output unchanged. Text made only of separators, like ";", still becomes " " and then "---". Longer runs of blanks still become underscores, as before. Running the separator pass twice is harmless. The alternative is to keep the lone-blank special case inside the public function, but I leave it out because other callers should get the plain rule.

For the compact line, I write mark, code and quantity with `IntText` and width and height with `RealToStrTrim(true, ...)`. The description goes through `DescriptionField`, and an empty filler falls back to `kSheetFiller`. A test should pin down the field order and spacing, reals with trailing zeros dropped, an empty description and a lone-blank description both giving "---", separators inside a description, and the filler default. It should also check that `SheetLineFromRow` output does not change. The `FailingWrites` test helper moves into shared test support, probably so a test of the path that writes these lines can make writes fail.